During a flood, a client that stops reading should not hold up the rest of the room. Today it does: while the room waits to give up on that client, a light sender's single line is held up too. Its line should reach every other client at once, and only the flooding sender should wait, with the stuck client's departure arriving after that line. Busy rooms should still send many lines at a time, sending should never get ahead of reading, and the memory a flood took should be returned once the room is quiet.

At present the writer is built around `Slot`. It gets a raw array and a count in `start`, along with a `MAX_SLOTS` of 64. On each pass it works out how far behind the slowest readers are, and it tells flow control. Shutting it down takes two calls. `drain(timeoutMs)` waits on a `condition_variable` that sits under a `waitMutex`, and that mutex is taken before a slot's lock. `stop()` then ends the thread, and it may only be called once the readers have ended. Because of that ordering rule, and because the writer reaches into slot state shared with the readers, a stuck connection's backlog shows up as a room-wide "behind" figure. That figure is probably why a light sender waits as long as the flooder.

I want the writer to work on connections, not slots. It will take a `std::span<Connection>` that outlives it, and a slot's bit in `handOver` keeps meaning that slot's connection. Its job also gets wider. It sends the lines of readers that fall behind. It works out, per connection, when a connection that holds a sender has stopped reading. That way flow control can hold back that one sender instead of the whole room. When a send closes a connection whose reader has already finished with it, the slot is free. The writer is the thread that knows this, so it takes the room's `Waker& slotFreed` and wakes it.

I'll replace `drain` plus `stop` with a single `finish(timeoutMs)`. It stores a deadline in an atomic `finishBy` and wakes the thread, which ends once `allSent()` holds or the deadline passes. The destructor calls `finish(0)`, so a second call has to be harmless. With this, the mutex, the condition variable and the lock-ordering note all go. The waker becomes a plain member instead of a `unique_ptr`, since its life is now the writer's own. `bit()` and `MAX_SLOTS` leave this header, so whoever builds the bits needs a look.

For batching, `asleep` keeps its role: `handOver` makes a system call only while the writer waits. I'll add a `batches` counter of hand-overs since the last pass, so the writer can tell a busy room, which is worth another `PASS_MS` pass, from a quiet one. I'll also run the thread below the program's priority. Readers and the window then come first, and while they are busy the writer's work gathers into larger sends. The priority call is platform-specific inside `start`, and I still need to check it on both platforms. `giveBackMemory()` only sets `trimWanted`. The real trim waits until the room is quiet, so a queue that shrinks mid-flood does not trigger it over and over.

Outside this header, the server now holds a `Room` instead of its own slots and `ServerCore`. `TcpSocket` gains `tryRecv` and `limitUnsent`. `limitUnsent` keeps little unsent data in the kernel, so the backlog stays with us, where it can still be ordered. On Windows that is only approximated with `SO_SNDBUF`, so the Linux and Windows behaviour can differ slightly. Handler calls can also queue sends into a batch that goes out together.

The key test sets up the situation directly. One client has a tiny receive buffer and stops reading. A second keeps flooding, and the test waits until the server queues more than `BEHIND_BYTES` for the stuck slot. A third then sends a short line, and that sender must receive its own line back before any departure notice. The existing tests must keep passing: the stopped reader is still dropped during a flood, and a slow but steady reader still gets every line in order. I'd also check that the server ends within the timeout while a peer refuses to read.